The quantity dialog returns whatever the user typed, without checking it, and always starts from "1". The order list now needs a way to change a line's quantity. Entering a quantity should accept only a whole number from 1 to 999. Any other entry should show a message and leave the typed text in place so the user can correct it, and the dialog should be able to open with the line's current quantity already filled in.

Right now askQuantity puts "1" in the field, and OK sets program_.orderChanged and accepts. The caller then gets edit_->text() back exactly as typed, so every caller has to validate the text itself or goes without. That is why a bad quantity can reach the order. The order view is also getting a "change quantity" menu item. For that the dialog should open with the line's existing quantity, so I'm adding a preset parameter that defaults to "1", which keeps the existing callers working.

I'm moving the check into the dialog. OK goes to a confirm slot, which runs ParseOrderQuantity on the text. If parsing fails, it shows the bad-quantity line through prompter.showInfo with the typed text, puts focus back on the field, selects the text and returns without accepting. If it succeeds, it stores QString::number of the value, sets orderChanged and accepts. Because reject() is a no-op, only OK should close the dialog. I still set confirmed_ to the preset before showModal, so anything else that closes it returns the preset. Tests should cover that "0", "1000" and "abc" keep the dialog open with their text, that a valid entry comes back as plain digits, and that the preset is what the field shows.